Importing a payment service's bill, such as a WeChat Pay or Alipay export, goes wrong today. The statement reader takes every line after the header as a data row, so the summary lines under a bill's rows come through as data lines. The importer should stop at the end of a bill's rows, in CSV and XLSX alike. A file with an absurdly long CSV line is also read on instead of being turned away as not a statement. Such a file should be refused with a clear message that gives the line number and the file path.

Today ReadCsv feeds its text to the CSV parser line by line. Once the header is done, it hands every record to onLine. ReadXlsx treats sheet rows the same way. A reader that only knows skipLines and hasHeader has no notion of where a bill's rows end, so whatever sits under them is imported as data. I want StatementFormat to carry a marker, rowsEnd. Once the header is done, a data line whose trimmed first field starts with that marker stops reading, but only when the marker is non-empty. That lets bank statements and everything else go to the end as before. In CSV I set stopped and return. In XLSX the row callback returns false. I put the check before NameColumns, so the summary line never names columns. I match on the first field rather than the raw line because that is how the summary lines are told apart. Probably the bill layouts code fills rowsEnd, and that still needs a look.

The feed lambda already streams a line not yet ended in pieces, so a huge line never sits in memory whole. Still, a file with no newlines would be read to its end, and only the field-count limit would catch it. I keep a running lineBytes across chunks, because a line can span chunks. I add each slice's length to it and reset it only once a newline is reached. Past kMaxLineBytes (256 KB), I set an error that names the line number, the limit in KB and the path, and I refuse the file. The header comment should mention the 256 KB limit next to kMaxCsvFields.

Tests should pin three things. A bill's summary rows after the marker are never imported. A line just over the limit is refused with the expected line number, including when it spans chunk boundaries. A line just under the limit still passes.